The message constants in the IPFIX parser's anonymous namespace are declared `inline constexpr`. The same pattern appears in other source files. Inside an unnamed namespace in a .cpp file, `inline` does nothing and suggests the constants are shared across translation units. I want these declarations to state only what they mean.

The IPFIX message strings (kTooShort, kTooLong, kOptions, kEnterpriseOptions, kSetId, kUnknown) live in `msg` inside an anonymous namespace. Names there already have internal linkage, so `inline`, which exists to allow one definition across several translation units, has no effect. It is noise, and it misleads a reader into thinking the strings are meant to be shared. I am dropping `inline` and leaving plain `constexpr char[]`. The strings and their use as format strings stay the same, so the %u and %s placeholders still match their call sites.

I am also doing the same sweep in the NetFlow 9 parser, the template code, the session code and the CLI files, including kMaxOpts. Some of those `msg` namespaces sit outside an anonymous namespace. If their constants are namespace-scope `constexpr` in a .cpp, they become internal, because without `inline` const implies internal linkage. I should confirm none of them is in a header. No behaviour changes, so a clean build and the existing tests are enough.